The login handshake between the SDK and a device leaves the device in charge of the only nonce, and the answer the client computes covers nothing but that nonce and the user name. A proof made for one device can therefore be passed on through something at another address and accepted by a different device. The cost of deriving the key from the password is also fixed and cheap. I want each login bound to both sides' fresh values and to the identity of the device being signed for. I also want a device-chosen key-derivation cost that the client refuses outside sensible bounds, and tests that hold all of this in place.

Today the login is a two-step exchange. The client sends an empty challenge, and the device answers with a 32-byte nonce. The client then returns HMAC-SHA-256 keyed with the password over that nonce and the user name. Nothing in the answer names the device, and the client adds no randomness of its own. So whatever answers at the dialled address can hand the challenge on to a real device and forward the client's answer, and the real device cannot tell that anything sits in between. The password is also used directly as the HMAC key, with no work factor.

The protocol side moves to version 2. The client's challenge now carries its own nonce. The device's answer carries its nonce, a KDF identifier, an iteration count, a salt and its MAC. The key becomes PBKDF2-HMAC-SHA-256 over the password and salt, and the proof covers the key, both nonces, the MAC and the user. Decoding the answer already refuses an unknown KDF, an iteration count outside kMinKdfIterations..kMaxKdfIterations, or a malformed MAC. In these SDK-level tests I need to show those rules surface through H264_DVR_Login. I add rows to the existing LoginCase table: the floor and the ceiling both log in, and one below, one above, 0xffffffff and KDF 2 all come back as NETSDK_ERR_PROTOCOL. The fake device's script probably needs kdf and kdfIterations fields for this, which still needs a look.

I bind to the MAC rather than the IP address because the device knows its own MAC and can check the proof against it. An address is only what the client dialled, and an intermediary has its own. That alone doesn't close the case where the intermediary passes the real MAC through unchanged. For that, the client can compare the announced MAC with what a search reported for the dialled address. If they differ, the client should stop before sending any proof. I expect NETSDK_ERR_NO_DEVICE in that case, with zero login attempts reaching the device.

To exercise this I write a small relay in the test. It listens on 127.0.0.77, accepts one connection, connects to the fake device on loopback, and copies the client's bytes unchanged. It parses the device's frames and re-encodes them, passing only a successful challenge answer through a rewrite callback. Every other frame goes back through encodeAnswer with its original type, seq, session, status and payload. The poll loops use a short timeout and an atomic stop flag so the destructor can join. The parameter table has three cases. The relay substitutes its own MAC, with and without a prior search: the device refuses the proof with NETSDK_ERR_PASSWORD, and exactly one attempt reaches it. The relay keeps the device's MAC after a search that tied 127.0.0.77 to the relay's MAC: the client refuses on its own. In every case no login succeeds, and a direct login with the same password still works afterwards. That last step guards against the refusals leaving cached or lockout state behind.

The fresh client nonce needs its own test. It does three logins against one device and reads the nonces the device saw. Each must be non-zero, and no two may be equal. This catches a forgotten random fill or a nonce reused across logins.

The harness needs the most supporting work. FakeDevice needs a search-enabled constructor, a searchPort, addSearchDatagram with a source address, and seen() counters for clientNonces, loginAttempts and logins. Its side of the new handshake probably needs updating too. The search in the relay case expects two records of 560 bytes, the device's own and the injected one. The protocol's unit tests separately pin known answers for the key and proof, and they show that the MAC compares case-insensitively.